In the picture-loading fallback test, the local Row struct that describes each case is spread across several lines, one field per line. That makes it harder to read alongside the compact table rows beneath it. It should sit on one line, with no change to what the test checks.

The test FallsBackOnTheBytesAndTellsTheKindOfFailure defines a small local struct, Row, with six fields: what, bytes, chosen, loaded, loadedAs and failure. Each field currently sits on its own line. The rows array right after it is written as one brace-initialised line per case. So the struct takes more vertical space than the table it describes, and the table is pushed further from the byte fixtures it uses.

I am collapsing the declaration onto a single line. I keep the same field names, types and order, so every aggregate initialiser in rows still matches position for position. Renaming fields or switching to designated initialisers would touch every row and gains nothing here. This is a layout-only edit, so the test's behaviour and expectations stay as they are. The one thing to confirm is that the suite still compiles and this test still passes.